Game controller setup is buried as a small free function inside the startup code, and it opens the first joystick by writing straight into a global. I want controller handling to live in its own unit, so input code has one clear home and startup just asks it to open the controller.

Right now ProgrammStart calls a local OeffneSpielsteuerung. That function enables joystick events with SDL_JoystickEventState(SDL_ENABLE) and, if SDL_NumJoysticks() reports more than zero, stores SDL_JoystickOpen(0) in the global joy. It sits between sound loading and menu code that have nothing to do with input, so anyone touching controller logic has to dig through startup. I'm moving this behaviour into a Spielsteuerung unit with an Oeffne entry point. Startup includes Spielsteuerung.h and calls Spielsteuerung::Oeffne() in the same spot, after music is reset and before the main-loop log line. I prefer a namespace or class entry point to a renamed free function, because later input code (polling, closing the handle) can gather there too.

The new unit's implementation and header still have to be written, and the build has to pick them up. I need to check where joy is declared. It probably stays a global in Globale.h or moves into the new unit, and every user, Gamepad.h included, has to agree on it. Behaviour has to stay the same: with no joystick attached, nothing opens and the game still starts. With one or more attached, only index 0 opens. A test should pin down both of these cases.